When the handheld's settings file is made anew or damaged after a docking was cut off, the sync engine still trusts the settings' own generation to choose which mailbox the working copy is. The journal lines and keys of the mailbox that actually wrote the waiting records are then ignored. The wanted outcome is this: if the settings' generation names none of the handheld's records and exactly one other mailbox does, that mailbox is taken. If several others name records, none is taken. The choice should be covered by tests.

Today TakeMailboxLines, via the fold over m_madeLines, compares a line's generation against m_tie.generation and nothing else. A settings file that was recreated carries a fresh generation, so every line the earlier mailbox wrote is skipped even though its records still sit in the store. The decision belongs next to the other earlier-run rules in syncengine_decisions as a plain function, MailboxOfRecords. It takes the settings' generation and a map from generation to how many of the handheld's records that generation names, and it returns the chosen generation plus a count of candidates. The settings' own generation wins whenever it names at least one record. Otherwise the function counts the other generations that name records, skipping generation 0 and entries with zero records, and takes one only if it is the sole candidate. With two candidates I keep the settings' generation. Picking either one would hand its lines the other's records, and for unmarked records it would hand them the lines of a mailbox that never wrote them. A lowest-generation or majority rule would look tempting, but it proves nothing.

The test table should pin these cases: an empty map; the settings' generation naming records while another does too; a single other generation; two others, with the order of the lower one not mattering; and entries with generation 0 or a zero count being ignored. The candidate count should be 0 whenever the settings' generation is kept because it names records.